The war room's demand for surrender has no test that pins down how the defenders decide. Nothing checks the morale threshold at its edge, that a defender with no troops of its own gives up without a random draw, or that on U.S. soil the U.S. never gives up and no draw is taken at all. The refusal's cost to the U.S. LER, the budget summary's copy of it and the rejection message are unchecked too. A case-by-case test should cover all of this, so that changes to the demand or to random-number use cannot quietly alter outcomes.

The existing test beside this one covers the demand's draw against the defenders' morale in general, but not the paths that do not draw. As I read it, `DemandSurrender` works out a morale figure for the defenders: 100 plus twice their ambition when they have no dead. They give up when a draw of 10..110 is above that figure less (7 − ambition) × 2. For ambition 2 that is 104 and a threshold of 94. Two paths skip the draw: a side with no troops of its own gives up at once, and on U.S. soil the U.S. never gives up.

The point most likely to break unnoticed is whether a draw is made. An extra or a missing `RandomRange` call shifts every later random outcome in the simulation, yet no visible result changes. So I want the test to count draws, not only to check who owns the country afterwards. I seed with `SeedDrawing(10, 110, c.draw)`, which makes the first draw land on the value I want, and record the first two draws of the sequence. Then I reseed, run `DemandSurrender`, and check that the next draw equals `draws[c.draws]`: the first value if the demand drew nothing, the second if it drew once. That is cheaper and more direct than mocking the generator.

The cases are a small table run under `SCOPED_TRACE`. A draw of 94 holds and 95 gives up, which pins the strict "above" comparison on both sides. A troopless defender gives up with no draw. U.S. soil with a draw of 95, which would end the war anywhere else, holds and draws nothing. U.S. soil with no troops also holds, so the U.S. exception comes before the troopless rule. Each case rebuilds the conflict and troop files and the defender's numbers: ambition 2, manpower 100000, owner itself. It also resets both the U.S. country record's LER and `CUR_USSummary->LER` to 0.5, so no case inherits another's state.

After each demand I check four things. The owner becomes the attacker only on surrender. `GetUSWarState` leaves `WAR_WarHere` at 0 after a surrender and 1 otherwise. A refusal costs 0.03 of LER, leaving 0.47 in both the country record and the budget summary; I compare with a tolerance of 1e-12 rather than exact equality. The opponent's message rejecting the "cowardly attempt at ending the war early" appears in `SIM_Transcript` exactly when they refuse, including on U.S. soil.

The test needs no new helpers: `SelectCountry`, `SaveConflictFile`, `Troops`, `SetNumbers` and `Said` already serve the neighbouring tests. If the U.S.-soil or troopless cases fail, the fault is probably in the order of the checks inside the demand, not in the test's setup, and that would still need a look.